The shortcut code lives in a namespace called KeyboardShortcuts. That name suggests ordinary keyboard handling, but the code really registers and stores global, system-wide chords, such as snapshot launch/quit and snap shortcuts. Rename the namespace to GlobalShortcuts throughout the project so the name says what it does. Behaviour should not change.

Name in this file is a thin handle. It holds a rawValue and an optional default chord. Its setShortcut forwards to the free function of the same name, qualified explicitly with the enclosing namespace. That qualification is needed because the member would otherwise hide the free function. So the rename here cannot just touch the namespace opening and closing lines. The qualified call inside Name::setShortcut also has to become GlobalShortcuts::setShortcut, or it will no longer resolve.

This is a plain rename rather than a namespace alias. An alias would leave two names in circulation and let old spellings keep compiling. Every user has to move together. That means the event-type header, modifier conversion, the form label, the snap-default registration with its using-declarations, and the snapshot row deletion. It also means tests that use shortcutByNameDidChangeNotification, Key and Shortcut. Stored keys are probably built from Name::rawValue, so persisted user defaults should be unaffected, though that is worth a check. The existing row and manager tests should pass unchanged apart from the qualifier. That covers chords being cleared on delete and acting once per press.